Several test files each define their own identical helper that turns a UTF-8 literal into a QString. That duplication drifts and clutters every test. The tag CLI test should get this helper from the shared code-page test text support instead, like its sibling tests.

Today the CLI tag test defines a file-local `U(const char*)` that returns `QString::fromUtf8`. It sits just under the comment about text decoded from Big5 or GBK. The same three-line function is copied in the title list, tag text, title tools, CLI parity and rename tests. The shared header `CodePageText.h` already has a `U(const char16_t*)` overload. The clean fix is to add the UTF-8 overload there as an inline function and have each test include that header. Keeping per-file copies next to a shared overload is a problem: the copy inside an anonymous namespace in some files would clash or get ambiguous once the header declares `U` at global scope.

In this file I include `CodePageText.h` and drop the local `U`. I leave the comment in place, since it still describes the strings the tests build. Call sites stay the same because overload resolution picks the `const char*` version for narrow literals. The other test files need the same treatment. Where they also carry a local `Exists`, I should check that it comes from `ByteFiles.h` before I remove it. The existing tests, ShowDecodesBothTagsAndNamesThroughTheCodePage among them, already pin down the behaviour. They only need to compile and pass unchanged.